Two things are missing from the mdbtools comparison tests. Callers must decide when a table has moved rows and ask for order-insensitive matching by a key, which is fragile. Compacted corpus files are also never checked against mdb-export. The dump comparison should handle moved rows on its own. There should also be a check that mdbtools reads a compacted file with the same values as its source.

Today expectDumpMatchesMdbExport compares by position unless the caller passes anyOrder. With that flag it matches rows on their first two fields, which only works because the generator's tables happen to be keyed that way. The real difference is that mdb-export writes a moved row where its body lies, while we write it where it was first written. So I plan to drop the flag and reorder our rows by body location (page, then row) before comparing. The row cursor can probably give that location. If the row counts differ, I leave the rows as they are so that the count check reports the mismatch. Callers that pass anyOrder need that argument removed.

For compaction I need a second helper. It runs mdb-export over every table of both files, system tables included, and compares rows in any order, because compaction reorders rows by primary key. Compaction also renumbers table ids, so the Id, ParentId and ObjectId fields of MSysObjects and MSysACEs must be mapped back through a name-to-id table read from each file. The compact test should call this helper for every corpus file.